Slots 4 and 5 (the AVX slots, slot 5 using fused multiply-add) have no forward real-FFT post-processing: the recombination entry point exists only for slots 0 to 3 and 2n. As a result, the forward real transform cannot be completed in these slots even where their complex passes now work. I want the forward post-processing available in slots 4 and 5, for both the one-level and the two-level twiddle tables the set-up builds. Slot 4 should round every product. Slot 5 should fuse the first product of each two-product term, matching how its other kernels are defined.

Today `dspRealFftPostProcess` is compiled only under `DSP_SLOT <= 3`. It calls `recombine<Format, TwoLevel, Dir::Fwd>` in place, picking the table depth with `twoLevel(h)`. The inverse pre-processing is built in every slot, so the gap is the forward direction alone. With slots 4 and 5 now having their mid-order complex FFT, the missing post-processing is what keeps the forward real transform from finishing there.

The complex FFT of these slots ends with a last pass that writes interleaved values into dst, so the post-processing receives interleaved (re, im) pairs. I could run the generic split-form `recombine`, but that needs a shuffle into split blocks and back for every group. Instead I will stay interleaved. Each step takes four elements from the front, m through m + 3, as two 256-bit loads. It takes their mirrors h − m down to h − m − 3, also as two loads, reversed by exchanging 128-bit halves. The table stores groups of four as (x0, x1, y0, y1), so a small helper reorders each group into lane pairs (c, s) or (re, im). Slot 5 does that with one `permute4x64`; slot 4 uses a half-swap, permute and blend.

The arithmetic is the forward formula applied per lane pair. In the one-level case it computes (T, U) = (c S + s D, s S − c D), then x = (b.re + T, U − b.im) and y = (a.re − T, U − a.im). In the two-level case it halves the sums and differences into (E, F) and (D, S). It forms (G, H) = (w.im D + w.re S, w.im S − w.re D), then x = (E + G, F + H) and y = (E − G, H − F). The twiddle w comes from the coarse entry at `table[1024 + 2q]` with q = (m − 1) >> 9 and the fine group at f = m − 512q. The combined twiddle is Pc Fc − Ps Fs, Pc Fs + Ps Fc.

Two helpers hide the slot difference. Slot 4 uses `addsub` of a rounded product with a sign-flipped rounded product. Slot 5 uses `fmaddsub`/`fmsubadd`, so only the second product is rounded, as in the fused real kernels. Each stage therefore carries exactly one rounding rule per slot.

The delicate part is the middle. The loop runs m from 1 while m < h/2 in steps of four. With h a power of two, h/2 − 1 is probably not a multiple of four, so the last step likely reaches element h/2 from both ends and overwrites it with a meaningless value. I save `data[h]` and `data[h + 1]` before the loop and write them back afterwards, negating the imaginary part. Element 0 is left alone, since the driver derives X[0] and X[N/2] from Z[0]. I still need to confirm that the smallest h routed here is large enough for a single step not to run past the mirrors. I also need to check that the step size matches the table grouping at the one-level/two-level boundary.

Elsewhere, the `#if DSP_SLOT <= 3` around `dspRealFftPostProcess` moves inside the function so that slots 4 and 5 dispatch to `recombineForwardAvx<true/false>`. The file's header comment should then say that these slots walk interleaved values. The driver comment listing paths that are not built yet should drop the mid-order case.

Tests should compare slots 4 and 5 bit for bit against a scalar model that applies each slot's rounding rule: every product rounded for slot 4, the first product fused for slot 5. They should cover orders on both sides of the two-level switch and the smallest sizes where the loop runs once. They should also confirm that element 0 is untouched and the middle element comes out conjugated.